We are adding import of FST waveform files next to VCD. An FST file declares the same things a VCD does: nested scopes, and variables with a kind, a width and sometimes a bit select. The same dump should give the same columns whichever format it arrives in, with the same names, the same skipped variables and the same notes and errors. Today the rules for turning declarations into columns belong to the VCD importer alone. A second copy would drift from the first. VCD import must behave exactly as it does now.

Today the VCD importer keeps its declarations in private state. It holds a vector of Scope records, each with a parent, its top scope and a name, plus an index to the open scope and a vector of Var. ReadScope pushes a scope and ReadUpscope pops one. ReadVar builds a Var and, when a fifth word is a select without a ':', appends that select to the name. MakeColumns then does the real work. DropTopScope leaves out a shared top scope. ScopePrefix builds "outer.inner." and caps it at kMaxScopePrefix bytes, putting "..." in front when outer scopes are cut. Variables wider than kMaxWidth (128) are skipped with a note, and the columns are chosen as string, integral or digital. The function fails when no variables are declared, or when none can be imported.

An FST reader will report scopes, upscopes and variables with the same meaning. To give the same labels it needs every one of those rules, so they have to live somewhere both importers can reach. Copying them into the FST importer is the obvious alternative, but then the prefix cap, the top-scope dropping and the 128-bit note could drift apart. So I am moving the scope tree, the Var record and the column-making into a shared capture-vars class. The VCD importer keeps only the parsing of its own words.

The interface follows what the VCD code does now. OpenScope takes a name. CloseScope returns false when no scope is open, so the importer can still fail with "$upscope without an open $scope" at its own line. Add stores a variable, and GetCount and Get replace the direct vector access that AddCode and VarOf use. The var's scope is no longer set in ReadVar, so Add has to attach the currently open scope itself. The single-bit select rule becomes a static SelectName(name, select) that an FST reader can call with whatever select text it has. An empty select, as when there are only four words, must leave the name alone. The kind enum moves too, and local aliases for Var, eBits, eInteger and eText keep the rest of the file unchanged.

MakeColumns is the awkward part, because it reports errors through the importer's Fail. The shared version therefore takes the table, the file path and the line to blame for file-wide errors. I pass m_scan.GetLine() as that line, as it is used now. The per-variable errors and notes still carry each variable's own line, and the text must stay word for word: "is N bits wide; skipped (labels hold at most 128 bits)", "cannot be stored", "the file declares no variables" and "the file declares no variables that can be imported". kMaxWidth leaves this file with the rest.

Several edge cases must survive the move. Variables outside any scope stop the top scope from being dropped. Variables whose scopes differ in their top name do the same. A deep chain of scopes must still be cut at 1024 bytes with "...". A select containing ':' must not be added to the name. Integral columns are still only for integer vars of width 8, 16, 32, 64 or 128.

Tests should pin down that VCD import is unchanged. I want to check a single top scope being dropped, mixed top scopes being kept, the prefix truncation, bit-select naming, the skip note for wide vectors, both no-variables errors, and the stray $upscope error with its line. Once the FST importer uses the same class, a test should also check that a dump converted to FST gives the same label names and widths as the VCD it came from.